Setting a skin combo box to the edit style currently changes nothing a user can see or use. The box still draws a fixed item and cannot be typed into. The edit style should put a real text field in the item area, drawn over the skinned face and using the skin's font. Typing should complete against the list's items, with the untyped remainder selected. Up/Down should move through items, Alt+Down and Alt+Up should open and close the list, Enter and Escape should close it, and Text should stay in sync both ways. Switching back to the fixed style should return the old behaviour.

Right now `SetStyle` only stores `style_`, calls `SetTabStop(true)` and invalidates. `bscbEditStyle` is accepted but does nothing, so the control still draws its item in `itemArea_` and reacts only to its own keys and search text. To get editing I need a real edit control, and I'd rather reuse `TbsCustomEdit` than build caret, selection and IME handling into the combo.

So on the edit style I create a `TbsCustomEdit` child, hide its label, turn off auto-select and size it to `itemArea_` via `CalcLayout`. The combo gives up its tab stop so focus lands in the edit. Switching back frees the edit and restores the tab stop. To make it look part of the skin, I give the edit a `TextBackground` callback, which its `PaintTextBackground` now calls. The callback renders the combo's skin or default look into a bitmap and draws it offset by the edit's position. Transparent text is on only when there is a combo definition, and the font comes from that definition or the default font, with the skin charset applied.

For key handling I wrap the edit's window procedure instead of subclassing. Simple cases go in one method that gets first look at each message. WM_KEYDOWN handles Up, Down, Alt+arrows, Enter, Escape and paging while the list is open. Clicks and focus loss close the list, and the wheel goes through `wheel_`. WM_KEYUP lets the edit process the key first and then runs completion. I keep a copy of the pointer across that call, because the edit can be freed while it handles the key.

Completion has several edge cases. Keys below 48 are skipped, except for charsets 128, 134 and 136. For those, composed input arrives differently, so I match on the whole text and skip only Delete and Backspace. Completion is throttled to once every 200 ms by `Clock()`. `FindPrefix` matches case-insensitively. A single-character prefix searches from the item after the current one, so repeating a letter cycles through items. Longer prefixes search from the start. After a match I set the item index and select the part the user did not type.

Text must flow both ways without looping, so I use two flags. `fillingEdit_` marks Text being copied into the edit, so the edit's change handler ignores it. `syncingText_` marks the edit pushing its text into Text, so `TextChanged` doesn't write it back and reset the selection. `Notification` clears `itemEdit_` if the edit is freed from outside. Other paths must keep the edit placed and styled: a `SetBounds` override, `ApplySkinData`, `DefaultFontChanged`, and focus hand-off in `DoEnter` and `DropDownList`. The header needs the edit include, an `ItemEdit()` accessor and the new members.

The test should use items apple, apricot and banana and stub the clock to step 300 ms per call so the throttle never blocks. It should check that the tab stop is off and that the edit's bounds equal `ItemArea()`. Typing "a" should give index 0, with "apple" shown and "pple" selected. Adding "pr" should give "apricot" with "icot" selected, Text should follow, and onChange should fire. VK_DOWN should show "banana", `SetItemIndex(0)` should put "apple" back, and returning to the fixed style should free the edit and restore the tab stop.